The link layer carries its own telemetry-line formatter, WriteDataLine, which duplicates how the stream window already builds that line through the stream-log builder. Two code paths build one log format, and they can drift apart. Remove the duplicate so the telemetry line has one source of truth.

Today TraceFiles::WriteDataLine takes eight texts. It stamps the time and joins them after lineStamp_ with " ; ". For texts at indices 1 through 3 it turns the first "." into ",". Link forwards to it. TelemetryStream::showAndLog does not use it. Instead it calls MakeTimeStamps and then writes plot::streamlog::line(LineStamp(), texts) through WriteDataLog. So the comma rule probably lives twice, once in the link and once in the stream-log builder. The link should not know the telemetry field layout. I am dropping the method from TraceFiles and Link, along with the <array> include and the mention in the Link header comment. I am not moving the formatting down into the link. Instead I keep a small file-local WriteDataLine helper in the stream code, so the only caller stays short.

Two callers still go through link().WriteDataLine and need moving to MakeTimeStamps plus streamlog::line: the stream-frame test and the writeStreamLog helper in test support. Those files need plot/StreamLog.h. The DataLog test here checks the link's comma rule ("1.5.3" becomes "1,5.3", "4.5" is left alone). It goes away with the method. The StreamFrame test, which checks the exact line through the builder, still pins the commas in the action fields.